When the update check dialog gets less height than its content needs, the message and change list run down behind the Close and Download buttons, and a line of text can be cut through the middle. The dialog should keep its buttons clear at the bottom and show only whole lines of text above them. Its texts should also stop being laid out again on every repaint, because the window around it repaints many times a second.

Right now RowPainter::text takes a row of the layout's full height from what is left. It clips to that row, so when little room is left the row is shorter than the layout and the clip cuts the last visible line partway through. RowPainter::title always measures its own height with titleHeight. The dialog paints its rows over the whole content area, buttons included, so given a short height the text lands on top of the buttons. It also lays out the message and each change line again inside paint.

In the painter, when the row comes back shorter than the layout, I'll clip to the bottom of the last line that fits whole. To find it I walk the layout's lines and stop at the first one whose ceiled bottom is past the room. I prefer that to shrinking the layout itself, which would mean laying it out again. If not even the first line fits, the clip height is zero and nothing is drawn. A title overload will take a height the caller already knows. The dialog then trims the gap and the button row off the painter's area. It caches the title height and the layouts per text width, and lays them out again in updateSize, or in resized when the width changes. A test should shrink a tall dialog to 300 px, check that Close sits at the bottom, and check that the strip beside the buttons, starting 8 px above them, holds only the card colour.